The web page's settings dialog does not behave like the desktop one. Ticking "continue" does not lock the fields that fix the starting grid. There is no way to put the defaults back. The field tips do not show their bounds in the page's language. On top of that, the page has no context menu at all. The page should offer the same dialog and the same menu as the desktop program, leaving out only what the page cannot do yet. Today each front end keeps its own copy of the settings rules, and the two copies keep drifting apart.

Today the web wrapper exposes the session's pending request directly through Request(), and AnswerStart redoes the dialog's exchange by hand. It walks SETTING_FIELDS and skips check boxes. While continuing, it skips the fields that fix the start grid. It reads each text with ReadSettingField and returns the first refusal as a FieldRefusal. Unless runUnsound is set, it then builds the SettingsWarning text itself. The Qt dialog has its own version of these rules, plus behaviour the page never got: grid fields locked while continuing, continue offered ticked by default, and tips carrying the bounds. That is the cause of the gap. Two implementations of one dialog, and the page's copy is the thinner one.

The Qt dialog is moving onto a shared form object. It opens with Open(canContinue), produces a view with fields, tips and locks through a translate callback, and hands back Values(). I want the web wrapper to hold the same kind of object. That way the page does not just get a second rewrite of the exchange. Patching the page's AnswerStart with the missing lock and default logic would copy the rules a third time.

Here is the plan. WebApp keeps an optional form. In Show, when the changes include SettingsAsked and the session has a request, I create a fresh form, set it to request->current, and open it with request->canContinue. Building a new form each time means nothing lingers from a previous opening. StartStop then reports whether the form is open, instead of asking the session. SettingsView returns nullopt while the form is closed, and otherwise the form's view in the page's language. SetContinue and ResetSettings do nothing when no form is open, so a stray click after closing is harmless.

AnswerStart loses its separate continueRun argument, because the form already tracks the tick. It delegates to the form and passes back the form's answer. Only when the answer's kind is Start do I drop the form and call m_session.Start, giving it the answer's settings and their continueRun. I drop the form before showing the session's changes so the wrapper never reports a closed dialog as open. A refusal, or the unsound question, leaves the form open. CancelStart also drops the form. The SettingsWarning include goes away here, and the warning file's own Fill helper gives way to FillPlaceholder. The warning's placeholder helper is probably shared now, and I need to check that it is declared where both users can reach it.

For the menu, I build the state from MenuStateOf(Control()) and set hasFrame from the view. hasHistory is always true because the page's history panel always exists. The language is whatever the page last set. Window positions, run files and text sizes are switched off, since the page cannot do those yet. The guide is offered only when the page says the site carries one. ChooseMenuItem runs the shared chooser on the session, shows the resulting changes, and passes the outcome back so the page can do whatever is left to it. The header has to drop <functional> and pull in the menu and form headers, and its comments should now point at SettingsView instead of Request. The page's script also needs updating for the new calls.

Tests should pin down several things. StartStop opens a view only when the session asks for settings. The continue box comes ticked when continuing is possible and locks the grid fields. ResetSettings restores the defaults in the view. A bad field keeps the dialog open and reports that field. Unsound settings come back as a question, and asking again with runUnsound starts the run and closes the form. CancelStart closes the form. The menu leaves out window positions, run files and text sizes, and lists the guide only after SetGuideShown(true).